Calling Write with a string directly on a TMemoryStream or TFileStream fails to compile. Only the raw pointer-and-count form is found, even though the same call works through a TStream reference. Both concrete streams should accept text writes just as the base stream does.

TStream offers a convenience Write(std::string_view) next to the virtual Write(const void*, size_t). TMemoryStream and TFileStream override only the pointer-and-count Write. Under C++ name lookup, declaring any Write in the derived class hides every base Write overload. So a call like memStream.Write(text) on a concrete object fails to compile, while the same call through a TStream& works. Code that holds the concrete type has to cast up or spell out data() and size().

I could add forwarding overloads to each derived class, but that duplicates the base logic and drifts if the base gains more overloads. Bringing the base overloads back into scope with a using-declaration in both classes fixes lookup without touching the virtual one. Overload resolution stays unambiguous because the two forms take different numbers of arguments. Any other TStream subclasses probably have the same hiding and still need a look. A test should call the string form on a concrete TMemoryStream and check the bytes that land in it. A file stream check is also worthwhile.